Setting up a production line today means typing the whole job as flags every time: each port, the record file, --repeat and the configuration. Nothing ties a run to the setup it came from, and the slots are known only by their port names. I want a saved setup file holding the job, named slots on their ports, the record and a socket-alarm threshold, run with `run SETUP`. It should behave exactly as the equivalent flags do, with slot and setup names in output and records. A bad setup, or flags that clash with it, must send nothing.

Right now write-config and firmware share Write_Or_Update. With --repeat it runs one station per port, module after module, into an optional record. Run_Command allows --repeat, --record and several ports only for As_Stations commands. Everything is keyed by port. Print_Summaries prints the port in the JSON summary and on standard error. Progress_View::Line leads with the port and trims its start when the line is too long. A setup file needs a command that reads it, and a way to carry each slot's short name through to every place a station is named.

I don't want a second production loop. The code already has one, and the point is that a setup runs "as its flags would". So I plan a Runs::From_Setup kind and a Run_Setup handler. The handler reads the file with Read_Setup and pushes each slot's port and name into m_args. It also sets record_file and repeat and hands the job to Write_Or_Update. Before that it stamps the job with Job_Digest, so every record line carries one sha256 for what was written. That keeps the setup path and the flag path the same code. The rejected alternative is to teach Production about setups directly. That would split the behaviour in two.

The conflicting cases need care. A setup owns its ports, record and repeat, so --port, --record, --repeat or ttl given beside `run` is a usage error. I check From_Setup before the existing Once check, because that check would give the wrong message or let the case through. The existing check changes from "not As_Stations" to "Once", or `run` would trip it. A setup that fails Read_Setup, for an unknown key or a missing file, also gives status 2 and names the file or key. A bare `run` with no argument is caught by the required option. None of these should touch a module or create the record's directory.

The slot names then have to show up wherever a station is named. Print_Module adds "slot" to each module object when it is set. Print_Summaries puts "slot" after "port" in the JSON and writes "A2 (COM2)" on standard error. Progress_View leads with the name and never cuts it, counting it when deciding how much of the port to keep. Station needs a Name() fed from m_args.slot_names. I still need to check how the record writer gets the setup's name into each line, and how the socket alarm reaches the record and standard error.

The alarm wording matters for the test. With K = 1, standard error should say "A2 (COM2): socket alarm: the last 1 modules failed". The record should get a line with "alarm", the slot and failed_in_a_row. The slot without failures must raise no alarm.

The first test uses two simulated modules, with the second reporting model code 0x4102 so its write fails with status 5. It waits for two JSON lines, then sends Ctrl+C and expects exit status 5. Module 1 must hold the configuration with delay_a 42. The result objects, keyed by slot, must carry the right port and exit status. The record must have three lines: two writes with one 64-character digest and written.delay_a 42, plus one alarm line for A2. Every line must name the setup. The second test runs the refused cases, each expecting status 2, the case's expected text on standard error and empty standard output. Afterwards it checks that no request reached the simulator and that no records directory exists.